The source is wrapped by hand and it shows: some lines run past the width the rest of the code keeps to, others are broken early for no reason, and switch labels, trailing comments and long conditions are laid out differently from file to file. I want the URL parsing code and its neighbours brought to one consistent layout, the same one the formatter produces, so later edits carry no whitespace noise and reviews show only real changes. Nothing about behaviour should change.

In this file the code parses a server URL, picks the port, builds the origin and encodes path segments. It does all of that correctly, but its wrapping is inconsistent. The condition in Unreserved breaks before the '-' test. The port-colon test is split although it would fit on fewer lines. The loop in DavUrl::Path puts its body on the same line as the for header and runs long. The neighbouring files have the same kind of drift: hand-aligned trailing comments, case labels flush with switch, a constructor initializer list on one long line, and XML body strings wrapped in odd places.

I am running the formatter over the whole set rather than fixing the worst lines by hand. Hand fixes would drift again, and a single mechanical pass gives one rule that anyone can reproduce. I am taking its output as it comes: the chained conditional for `chosen` aligned on its question marks, case labels indented inside switch, and a break after `std::string(` before adjacent string literals. The formatter's own settings probably need a look so that they are committed and everyone gets the same result.

The risk is that reformatting touches semantics. The adjacent string literals still have to concatenate the same way, and the wide literals holding non-ASCII path text must come through byte for byte. No token, operator or condition may change. The existing DavUrl tests pin this down: refused server texts, per-segment percent-encoding of the Chinese sample, and decode as the inverse of encode. Since the test file is reformatted too, they should pass unchanged, and the change should show only whitespace.